When a render converts a tagged file into a container that cannot hold all of its metadata, some of it vanishes without any warning. Tags the container quietly drops, and chunks it refuses, should be named in the one "not carried into…" warning line, so nothing is lost unannounced.

Right now AudioOutput hands the metadata to libsndfile through writeTo, which returns nothing. The only warning comes from notCarriedBy, and that only looks at cue points, loops and the instrument. A container can refuse the broadcast, cart or iXML chunk, and that goes unreported. Worse, libsndfile accepts some text tags for a format and then never writes them, the way a genre tag can go missing from AIFF. Nothing can tell this beforehand, so I want writeTo to return what was refused. Then, after close(), I reopen the finished file through the same ReplacingFile and compare its tags. That means keeping a reference to the output, and moving the SF_VIRTUAL_IO table to file scope so both the write and the read can use it.

If there are no string tags, the read-back is skipped. If the finished file cannot be reopened, that counts as a failure. The missing tags go in front of the refused chunks. That way the warning lists notCarriedBy first, then the tags, then the chunks, and master joins them into one line after writer.close(). A test should cover a few output types. WAV and RF64 should give no warning. AIFF should name the genre tag and the broadcast and cart chunks. FLAC should name the three chunks. Wave64 should name every tag and every chunk.